The scene header's thread contract is too loose: it says only that the UI thread edits the scene and workers read it while running. It ignores the CLI owner, does not say which edits need the output lock, and is silent about the spring and group run-time fields that the engine and hand panels write. Readers need an exact rule.

Today the comment at the top of the scene header says the UI thread alone edits the scene, and the engine and senders read it while they run, with only the channel table under the output lock. That is no longer accurate. A CLI main thread can own the runtime too. The show header is being tightened so that every edit the engine reads, and every replacement, happens under the output lock. The group header now splits its fields by writer: the owner writes the stored fields, the engine writes m_nAppliedState inside its tick, and the hand panel's request goes through HandRequest without the lock. The scene comment has to match that model, or readers will think most scene fields can be edited while the engine runs without the lock.

I am rewriting the comment only, to match the show header's wording. It names one owner thread, requires the lock for every edit of settings, lists, IDs and the channel table, and for replacing the whole scene, while the engine or senders run. The owner may still read without the lock because it is the only writer. Rather than repeat the per-field rules, I point to Spring.h and SpringGroup.h for the run-time fields. Spring.h probably still needs a matching contract, so I must check it. The behaviour itself would need a test that edits under the lock while the engine ticks, not a test of this comment.